The cairo-backed drawing context can draw straight into 8-bit RGBA buffers only when their alpha is already premultiplied or skipped. Buffers with straight (non-premultiplied) alpha should also be drawable in place. Preparing them for cairo and restoring them afterwards should cost one pass over the pixels each way, not two.

Today the direct path accepts only kAlphaPremultipliedLast or kAlphaNoneSkipLast. It calls swapRedBlue to turn our RGBA bytes into cairo's little-endian ARGB words, and swaps back when restoring. Straight alpha also needs premultiplying on the way in and un-premultiplying on the way out. Chaining premultiplyRGBA8888 with a swap would walk every pixel twice in each direction. So I am declaring a fused pair in this header: straight RGBA to premultiplied BGRA, and back. Both will share one per-pixel routine with the existing premultiply functions, with a flag that exchanges R and B. Opaque runs are unchanged by both operations, so they only need moving, with the swap done on 32-bit words. I also want to check whether anything still calls premultiplyRGBA16U, because its declaration leaves this header.

The drawing context then needs to remember which restore to do: a plain swap, or un-premultiply with the swap. It should also report straight alpha to cairo as premultiplied. The test should check that the fused calls give the same bytes as the two separate steps, in both directions. It should mix long opaque runs with scattered translucent pixels, and check that opaque pixels come back exactly.